When the upgrade dialog gives up on a transfer because the network library has gone silent for too long, the error log says only that "the network library" sent no record. It does not say which library file was actually loaded. On machines where the wrong or a stale copy gets picked up, support cannot tell from the log which file to blame. The log should name the loaded library's full path, or at least its name.

Today, when the silence timer fires, OnRecordSilenceTick kills TIMER_RECORD_SILENCE, clears m_bDownloadRunning and logs an error. The message names the library only generically and gives the silence in seconds (m_dwRecordSilenceMs / 1000). After that it checks whether m_strTemp exists so the digest can decide the outcome. The message gives no clue about which binary was in the process. The library could come from the application folder, a system path or a leftover install, so that matters.

I'll add a small helper in the file's anonymous helpers, next to RecordSilenceLimitMs. It asks GetModuleHandleW for the module loaded under the library's name and then GetModuleFileNameW for its path. For the name I want the constant the SDK extras header already defines (NUBRA_LIBRARY_NAME), so I include that header rather than hard-coding a string that could drift. If the module isn't found, or the path lookup fails, the helper falls back to the bare name, so the log line always has something. A path longer than MAX_PATH comes back truncated, and that is acceptable for a log. The format string gains a %s placed before the %lu, and the arguments follow that order. Nothing else in the tick handler changes. A test should force a short silence through the environment override and check that the error line contains the module path.